The program's home lock accepts a lock file that has other hard-link names, which means a file elsewhere could be emptied and overwritten with the address. It also leaves wider modes as they are. When the file is a link or not the user's, the error is vague. The lock file should be refused, with a clear explanation, or narrowed to 0600. Other startup code also needs the file's path.

Today `take` opens the lock file with O_NOFOLLOW and, after opening, refuses it only when it cannot be examined, is not a regular file or is not owned by the effective user, with a fixed "(delete it)" message. If the open fails, for example on a planted symbolic link, the error is just "cannot open the lock file", with no word on what is there. A hard link to another file passes these checks. `forgetAddress` then empties that file and the address is written into it. A file left at 0644 or with execute bits stays as it is.

I will reuse the home-entry judging from HomeEntries (`strangeHomeFile`) so the description matches what the rest of the home checks report. I will also add a MoreNames refusal when st_nlink is above 1. On an open failure I lstat the path to tell the user what the file is, keeping the original errno otherwise. Nothing is written before the refusal. Narrowing with fchmod comes only after the flock succeeds. A static `lockFile` lets the home rules name the file without touching the disk. Tests should cover a symlink, a hard link, another owner and a 0644 file ending up 0600.